The compress queue mixes up files whose names are not valid UTF-8. A name like "caf\xe9.jpg" becomes "caf\uFFFD.jpg". That file can be confused with a real file of that name, or can't be opened at all. Then the wrong file may be compressed or trashed. Files dropped on the page or sent from the explorer should stay exactly the file the user picked.

Today `CompressJob` only holds `source` as a QString. `add` takes a QStringList and dedups with a QSet<QString>. `ExplorerModel::sendToCompress` runs each byte path through `QString::fromStdString`, and the drop handler uses `url.toLocalFile()`. Any byte that isn't UTF-8 turns into U+FFFD on the way. So two different files can collapse into one name, and the work, including trashing the original, can land on the other file. The fix is to keep the raw bytes. I'll give the job a `std::string path` next to `source`, which stays for display. I'll add a `filePath()` that falls back to `QFile::encodeName(source)` when `path` is empty, and an `add` overload that takes `std::vector<std::string>`. The QStringList overload will encode its names and forward to it, so both kinds of entry dedup the same way.

Dedup then runs on `filePath()` bytes in a std::set. The drop handler should percent-decode the FullyEncoded URL path itself. The output-folder option needs `encodeName` as well. While I'm here, BMP and SVG should stop counting as media, since their loaders are switched off and those files would always fail. Tests should drop or add "caf\xe9.jpg" next to "caf\xef\xbf\xbd.jpg" and check that only the chosen file is queued, that it's queued once, and that it's the file that gets compressed and trashed. The other file must stay untouched.